The program-journey tests and the keyboard tests each carry a private copy of the key-press helper, and the two copies already differ. The keyboard copy falls back to the window when no control has the focus, but the journey copy does not. Both files also repeat the same loop of pressing Tab or Shift+Tab and recording the focused control's name. The journey test should use one shared way of pressing keys and reading the focus order, so that both suites behave the same way and each test says what it checks in a line or two.

Right now this file defines its own Press, which sends a key click straight to Top(w)->focusWidget() with no check for null. The keyboard test file has a nearly identical Press, but it sends the key to the top window when nothing has focus. TabAndShiftTabCycleBothWindows writes out four hand-rolled loops: five Tab presses and five Shift+Tab presses on ToolbarWindow, then three of each on StageWindow after Activate. Each loop pushes FocusName after every press. The keyboard test repeats the same pattern with four presses.

I'm moving Press into the shared test-support header next to FocusName, using the fallback form so that a window without a focused control still gets the key. I'm also adding FocusOrder, which takes a window, a press count, a key and modifiers, and returns the list of names. Sharing the helper, rather than having this file include the other test's copy, matches where Top, Control and FocusName already live. The header now needs QTest. In this file I remove the local Press and add using test::Press and using test::FocusOrder beside the existing using declarations. The four loops become four FocusOrder calls with the same counts, keys and modifiers.

Behaviour only changes when no widget has focus. Before, that would have passed a null pointer to keyClick; now the window receives the key. The recorded orders are gathered the same way as before, one name per press, so the existing expectations should still hold. I should check whether other uses of Press remain in this file. The assertions on toolbarForward, toolbarBack, stageForward and stageBack already pin down the walk order, so no new test is needed.